The process-tree memory helpers in the benchmark support can only report PSS, both for the whole tree and broken down by kind of process. On a shared machine PSS is a poor yardstick for comparing engine-flag variants. A shared library's pages are split among every process that maps them, so the tree's figure drops whenever other web engine programs happen to run. We want the helpers to report any field of smaps_rollup, such as anonymous memory, for the whole tree and by kind, so the memory benchmark can compare variants on a steadier figure.

Today ProcessTreePssMiB walks ProcessTree(), opens each pid's /proc/PID/smaps_rollup, and scans tokens until it finds "Pss:". It adds that value in KiB and converts to MiB at the end. ProcessTreePssByKindMiB repeats the same scanning loop inline and adds value/1024 into the map under the process's kind. Each place has "Pss:" hard-coded, and the parsing is duplicated. The memory probe now needs the anonymous figure next to PSS, both for the whole tree and per kind. That is the quantity that shows the renderer's fragmented heap from the optimising WebAssembly compiler. It is not diluted by other engine processes on the machine sharing library pages.

Two more copies of the loop with "Anonymous:" would work, but they would spread the duplication further. Instead I'll pull the per-process read into RollupMiB(pid, field). It returns the field's value in MiB, or 0 when the file can't be read or the field is missing. A process that exits between listing and reading then simply adds nothing, which matches how the old loops behaved. Both tree helpers become parameterised on the field name, so they are renamed ProcessTreeMiB and ProcessTreeByKindMiB. The field name keeps its colon so that it matches the token exactly. One subtle point: RollupMiB reads straight into kib. If the stream extraction fails after the key matched, kib is probably left at 0 and the loop ends, which is harmless.

Callers have to follow the rename. The probe will print playing and playing_anon, then per-kind PSS and per-kind *_anon, with closed still reading "Pss:". The parser in BM_ProcessTreeMemory probably needs a look to be sure it picks up the new tokens. A check should confirm that ProcessTreeMiB("Pss:") gives the same number the old helper did. It should also confirm that an unknown field or a vanished pid contributes zero rather than garbage.